The window's settings files in the library folder can be symbolic links or other special files, and the app treats them as ordinary files. A coolsys or option file that links outside the library gets written through on close or when the notes box is ticked, which overwrites whatever the link points at. An option, login or view-settings file that is a pipe, or that links to an endless device such as /dev/zero, can stall startup. The window should refuse to write through links that lead out of the library. It should treat such unreadable files as damaged settings and still start with defaults.

Today WindowSettings::optionClicked and writeOnClose pass m_layout.dataRoot() along with the target path to writeOptionFile and writeCoolsys. The write helpers are given the folder the file is meant to stay in. The same weakness is being fixed elsewhere. The source extractor and the bookmark writer now pass a `within` folder to replaceFile. The bookmark reader goes through readBoundedFile with kSettingsFileCap, so a pipe or a huge file cannot hold the window. The settings path already follows that pattern for the writes, passing m_layout.dataRoot() as the boundary for both, and should read the option, loginsys and view-settings files with a size cap that fails on non-regular or endless sources. I still need to check each of those readers and switch any that open the file directly.

Refusing the write is the right outcome here, not falling back to another place. The comment in optionClicked already says a failed write keeps the old file and the box keeps its state until exit. writeOnClose returns a bool, but the first new test expects window->close() to still succeed even though the coolsys write is refused, so I need to check how the window handles that result. The links must survive as links, with no replacement behind them, and nothing may land in the outside folder.

The tests should pin down three things. First, with both coolsys and option files linked to an outside file, adding a search item, ticking the notes box and closing leaves the outside content byte-for-byte intact, and both paths are still symlinks. Second, each kind of non-file, a FIFO and a link to /dev/zero, placed at the option, loginsys and view-settings paths, must let the window show with defaults: the notes box unticked and the tree rooted at 从零开始. Third, the view-settings file is removed between kinds so each run starts fresh.